When the command-line tool writes a sheet PNG and it fails, the only message is "cannot write <path>". The message gives no reason and does not say whether drawing or saving failed. A failed save, for example on a full disk, should report its real cause. Sheet PNGs should be written the same way as the host's panel PNGs.

WriteSheet currently flushes the surface and then puts two checks into one condition: the cairo context status and the result of cairo_surface_write_to_png. Either failure produces the same bare "cannot write <path>" text. That hides which step broke. It also means the PNG goes straight onto the target path, so a failed write probably leaves a partial file. PanelDrawing::WritePng in the host had the same direct call, and it is moving to a shared host::WriteSurfacePng helper. The helper probably handles the temporary-file-and-commit step and writes the failure text in the user's words, as the cube and clip writers now do.

I split the check in two. A non-success cairo_status on the context means the drawing itself failed, so I report "cannot draw <path>: " plus cairo_status_to_string. Saving then goes through host::WriteSurfacePng, which fills error itself. That keeps one PNG writer instead of two copies. A test should pin down that a drawing error reads "cannot draw …". It should also check that a write into an unwritable location returns false with the helper's message and leaves no partial file, which still needs a look in the helper.